This file's namespace formatting differs from the project's house style. The opening braces for the `vex` and anonymous namespaces sit on their own lines. The closing comments use one space before `//` instead of two. The file should match the style the formatter enforces, so diffs and reviews stay clean.

The file opens `namespace vex` and the anonymous namespace with the brace on the following line. Its closing braces carry `} // namespace` with a single space. The rest of the body, such as `SourceShare`, `BlendPixelARGB` and `FillRect`, already uses its own brace style for functions. I am only touching the namespace lines. The probable cause is that this file was never run through the formatter after the namespace-brace and comment-spacing rules were set.

I keep the change purely cosmetic. The opening braces move onto the namespace line, and each closing comment gets two spaces before `//`. No logic, constant or signature changes: `kBlendBits`, the anonymous-namespace helpers and the member definitions stay as they are. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report this file as clean.